Deciding which scene items count as aiming beams (integer tags 0, 3 and 4) happens in two places: a private helper in the view's source and a string comparison in the laser document writer. Finding an item's centre from its position and bounding box is also copied in more than one spot. These copies can drift apart. The same beam rule and centre calculation should be used everywhere, with no change in behaviour.

At present, laserPress uses a file-local isAimingBeamTag to test data(0). That helper rejects anything whose QVariant type is not Int and accepts the values 0, 3 and 4. The laser document writer encodes the same rule a second way: it checks that the userType is QMetaType::Int and that tagOf is not "0", "3" or "4". Both laserPress and resizeDisc compute the centre as pos() plus half of boundingRect()'s width and height. I'll add two static members on VexGraphicView next to tagOf. The first, isAimingBeam(const QGraphicsItem *), returns true only for an integer tag of 0, 3 or 4, so a text tag such as "3" is never a beam. The second, itemCentre(const QGraphicsItem *), returns the position plus half the bounding size. Making them public statics lets the document writer use them as well, which a file-local function in the view's source cannot do.

After that, laserPress and resizeDisc call itemCentre, and the writer's Scene burn test becomes "integer tag and not isAimingBeam". I keep the integer check in the writer because text tags still must not burn there. Tests should check that integer tags 0, 3 and 4 count as beams, that the text tag "0" and items with no tag do not, and that Scene layout burn results stay the same for integer tags 1, 3 and 5 and for text tags. They should also check that itemCentre matches the old arithmetic, including for an item whose bounding rect does not start at the origin, since the formula uses only width and height.